When a bill is split for part payment or items are moved between bills, a stored bill can end up recorded under the cashier doing the split or move, not the cashier who opened it. Every existing bill should keep its original cashier. Only a newly created bill should take the current cashier. That keeps the record of who opened each bill correct.

Today YazBaslik takes a Kasiyerli flag from its callers. When the flag is set, it passes @KASIYERKODU and @KASIYERADI from fKasiyer to SP_ADISYON_MAIN_INSERT_UPDATE. That happens whether or not the bill already has an AdisyonID. So the correctness of the cashier rests on each caller choosing the flag well. Judging by the symptom, a stored bill is probably rewritten with the current cashier on some path. The rule is really tied to whether the bill exists. I'll drop the parameter and set the cashier fields only when there is no AdisyonID, in the else branch of the @ID check. That lets the procedure leave the stored cashier alone, which I still need to confirm it does when these parameters are missing. Every caller and the declaration in the header lose the argument, and the header comment states the rule.

The tests should cover two cases. For a part payment, the original bill keeps its cashier ('5', 'ELİF') and the split-off bill gets the current cashier. For a transfer, the source and an existing target both keep their cashier, and only a new target bill takes the current one.